Running a word count today means keeping a separate results object next to the run state and passing both to the count. The count's totals, per-case records, sample seed and compiled dictionary end up split between the two, and every caller (the window, the benchmark, the tests) must keep them paired. All of a run's results should live in the run state, and the count should take only the state, options and input.

Separately, the "Sort words by" box always says "Word" and "Word ending". When the Show box shows included words, those two items should read "Keyword" and "Keyword ending", and the window should keep its current selection.

Right now CountWords takes a RunState plus a WordCountData, and the header calls WordCountData "the run's lists and totals that RunState does not hold". It carries the CompiledDictionary, the CaseRecordStore pointer, the lemma monitor list and its flag, WordsProcessed, CategorizedCount, ExcludedWordsCount, SampleSeed and AllWordsAreKeywords. WordCounter keeps a reference to it next to state_ only to read AllWordsAreKeywords in TargetFor, in the per-token step and in the flush that writes keywords. The count itself already resets state.TotalWordsRead, ValidCaseCount and ExcludedCases alongside data.WordsProcessed and the other data counters, so one run's results are split across two objects for no real reason.

The split makes every caller carry a second object whose lifetime has to match the state's. In RunScenario, in the small failure tests and in the benchmark's main, the pattern is the same: build a WordCountData and pass it; RunScenario and the benchmark then read some totals from state and others from data. I want all of it on RunState, so the signature becomes CountWords(state, options, input). The header comment should say that the lists, totals, per-case records and compiled dictionary are left in state.

I could keep WordCountData and embed it as a member of RunState, which would be a smaller move. But readers would then write state.Data.WordsProcessed next to state.TotalWordsRead, and the artificial boundary would remain. Putting the fields directly on RunState matches how the existing totals are reached, so that is how I'll do it. RunState needs the fields with the same defaults: zero for the counters and the seed, false for the flags, and an empty store pointer. WordCounter drops its data_ member and constructor parameter and reads state_.AllWordsAreKeywords instead. The body of CountWords switches from data. to state. throughout. The remaining references in that body still need checking, including the lemma monitor clearing and the sample seed.

The second piece is the sort captions. I'll add a free function that takes the combo's item strings and the ShowMode. It sets item 0 to "Keyword" and item 4 to "Keyword ending" when the mode is ShowMode::Included, and to "Word" and "Word ending" otherwise. It rewrites only those two strings in place and does not touch the list's length or order, so the window's selected index stays valid. It checks the size before each write, so a list shorter than five items just skips the missing positions. Every mode other than Included, including All and Leftover, gets the plain "Word" captions. The window still needs to call this when the Show box changes.

On the test side, RunScenario reads WordsProcessed, CategorizedCount, ExcludedWordsCount, SampleSeed and the CaseRecords rows and cases from state. The output string it builds stays the same, so the existing scenario comparisons keep checking that nothing moved in value, only in location. The error tests, for the missing variable and the failed preprocessing, simply drop the data object. The benchmark prints its token and row counts from state as well.

The new test should start from the full six-item list. After Included it should expect exactly "Keyword", "Frequency", "Case occurrence", "Dictionary Order", "Keyword ending", "Norm", which confirms that items 1 to 3 and 5 are left alone. Then switching to Leftover on that same list should bring items 0 and 4 back to "Word" and "Word ending", which proves the change reverses.